At startup the programmer only checks that the firmware image file "VOzOZEdud.ZQM" exists. It never reads it, so FirmwareLoaded is not set even when a good image is present. A file that is there but broken or not an image is accepted without a word. The app should really load a present image at startup so firmware upgrades can use it. When the file exists but can't be used, the log should say so before the greeting, and the app should behave as if no image were loaded.

Right now CheckFirmwareImage only calls FileExists on the image name and returns. A placeholder comment marks where loading should happen once protocol/Firmware.h provides it. So a present image leaves FirmwareLoaded untouched, and a file of junk with the right name passes silently. Now that Firmware.h offers LoadFirmwareImage, which returns a FirmwareLoadResult, I want to call it with js.AppDir plus the file name. Anything other than Loaded gets the info line "File of \"VOzOZEdud.ZQM\" is not a valid firmware image!". I'll drop the local kFirmwareImageName and use kFirmwareFileName from Firmware.h, so the name lives in one place.

I'm keeping the bad-image report as a log line, not a message box. The missing-image path boxes, but a broken file is a lesser problem. Upgrades will refuse to start anyway, as they do without an image. The line has to land before the greeting, the same way the missing report does. I'm relying on LoadFirmwareImage leaving FirmwareLoaded at 0 on failure; I still need to confirm that. The folder-named-like-the-image case should keep its current behaviour, depending on how FileExists treats directories.

The existing "present image" test just writes the text "image", which would now be rejected. So I'll rename it and build a real image with BuildFirmwareImage from FirmwareImageWriter.h: a 3*2048-byte body of 0x5A, version "V2.10", value 0x1234, written in binary mode. That test should pin FirmwareLoaded == 1, VersionText() == "V2.10", no boxes, and the greeting as the first log line. A second test writes a text file and expects FirmwareLoaded == 0, no boxes, the invalid-image line first, and the greeting second.